The SSE2 record-end scan and the SSE2 code in another source file each carry their own copy of the same byte tests: quote, blank, the CP932 twin-lead bytes, the signed range trick and the movemask wrapper. The copies agree today, but nothing keeps them in step. If the twin-lead set or the blank range changes in one place and not the other, the two scans would quietly classify bytes differently. I want one definition of these byte classes that both scans use, with no change in behaviour or speed.

FindRecordEndSse2 is inline in the header and builds its helpers as local lambdas: mask wraps _mm_movemask_epi8, and inRange adds an offset so the bytes of a range land on the lowest signed values, then compares. The quote test, the blank range from 0x01 with a count of 0x20, and the twin test for 87, ED..EE and FA..FC are written out inline in the loop. The other file has an anonymous namespace with InRange, Quotes, Blanks, Twins and Mask, all defined the same way, and its comment says Twins matches what Cp932HasTwinLead looks for. So the classification exists twice, and the header copy is split between lambdas and inline expressions.

The fix is not about wrong output. Both copies give the same masks now. The risk is drift. The twin set follows Cp932HasTwinLead, so if that set ever changes, someone has to remember to update two SSE2 spellings of it as well as the scalar one. I would rather have one place to change.

The other file's helpers sit in an anonymous namespace in a source file, so the header cannot reach them. The shared set therefore has to live in the header. I am putting them in a small namespace there, inside the same TAVO_SSE2 guard, as inline free functions, because several translation units will include them. I am keeping the names the other file already uses (Mask, InRange, Quotes, Blanks, Twins) so its call sites stay as they are. That file then needs only a using-directive inside its anonymous namespace in place of the definitions. Inside FindRecordEndSse2 a function-scope using-directive does the same job. Turning the lambdas into members or passing them around would add ceremony for no gain.

The header function is inline on purpose, since its comment says the loop around it keeps its constants. The helpers must be inline too, so the compiler can still hoist the _mm_set1_epi8 constants out of the caller's loop the way it does with the lambdas. The control flow stays the same. The fast path still skips sixteen bytes that have nothing below 0x21 and no quote, and only the bytes before the first line end count. Twins are still computed only when some byte from 0x80 on lies before the line end; the Twins call just replaces the spelled-out expression. The other file probably already includes this header for FindNthCommaPlain or RecordMarks, but I need to check that; otherwise it needs the include. I also need to check that no name in that anonymous namespace collides with the directive.

InRange relies on wrapping 8-bit addition and a signed compare. With a low of 0xFA and a count of 3 it has to catch FA, FB and FC and nothing else. Blanks has to include 0x20 and leave out 0x00. Neither expression changes when it moves; only where it is defined changes. The non-SSE2 build sees none of this, because it is all under the guard.

Tests should check that the plain and SSE2 record-end scans give the same end and the same RecordMarks on the edge bytes: 0x00, 0x01, 0x20 and 0x21 for blanks, and 86, 87, 88, EC, ED, EE, EF, F9, FA, FC and FD for twins. Each should appear both before and after a CR or LF inside one sixteen-byte block, to show that the bytes after the line end are ignored. The same byte sets should also go through the other file's SSE2 path against its plain version, to confirm that the shared helpers give both scans what they gave before.